When the e2e test harness's server process exits before it ever accepts connections, its exit status is lost. A later wait then reports -1 as if the process had crashed or were still running. Tests need the real exit code so they can assert that a server with nothing to serve ends cleanly.

Start polls the port, and inside that loop it calls waitpid with WNOHANG and a null status pointer. If the child has already ended, Start reaps it, sets pid_ to -1 and returns false. The status is thrown away. WaitForExit loops only while pid_ is positive, so after that early reap it skips the loop and returns -1. The lifecycle test even carries a comment about this. I will store the status the moment the child is reaped, in Start and in WaitForExit alike, in a new member. WaitForExit then returns it at once when pid_ is no longer positive. I could instead leave the child unreaped in Start, but then Start could not tell a dead server from a slow one.

The member starts at -1. A signal death keeps the -1 mapping through WIFEXITED. The header comment should say that -1 now means still running or killed by a signal. The test should expect 0 from a server with no listener, and also cover a site with no configuration at all.